Files that come from elsewhere, such as imports or copies from a phone, are read as CP949. When their bytes are not valid CP949, they quietly come out as garbled text. Callers need a way to decode such bytes that tells them the bytes are not CP949 throughout, including when the bytes end partway through a character, so they can refuse the file instead of showing or storing garbage.

Today `fromCp949` always gives back text. It decodes with the windows-949 codec, and when the bytes are all ASCII it reads them as Latin-1 instead. Bad sequences become replacement characters, and a lead byte at the very end is silently dropped. The caller has no way to learn that anything went wrong. I want a strict form that returns `std::optional<QString>` and gives nullopt on any decoding error. Pure ASCII input needs no decoder, so I check for it first with `std::all_of` on bytes below 0x80 and use `fromLatin1`.

For everything else I create a fresh `QStringDecoder` for each call and mark it `Stateless`. I do not reuse a shared converter, because its error flag stays set even after `resetState()`, and an old error would poison later calls. Stateless also means a half character at the end counts as an error and is not held over for the next call. A test should check four cases: ASCII, valid Hangul, an invalid pair, and a trailing lead byte. The last case must give nullopt.